When another workstation changes a client's surname only in letter case or by a trailing space while the record is being edited, saving still treats the surname as unchanged. Because MariaDB's collation considers the two values equal, that other change is silently overwritten. Such changes should be reported and handled like any other change made elsewhere.

Today the row write compares each changed field against the value read earlier. It does this inside the UPDATE's WHERE, using a NULL-safe `<=>` on MySQL and `IS` otherwise. Under MariaDB's collation, 'kowalski' and 'Kowalski ' match 'Kowalski', so the UPDATE finds the row and overwrites the other workstation's surname. The client edit test already covers an ordinary surname change made elsewhere, both when the user chooses to read it again and when the typed value is kept. It does not cover differences that the collation hides. The comparison has to be exact. Letting the database collation decide cannot tell these values apart. The templates test gets a similar model's-case row.

In this test I add two data rows, one changing the surname's case and one adding a trailing space. Both answer No to keep the typed values. Each should expect the same "changed elsewhere" message as the other surname row. The stored row should keep the other workstation's exact value plus the phone suffix, and the form should still show "Nowak". That pins down that nothing was written over the other change.